The title picture in the start-up window is decoded once and then kept in memory for the whole life of the program. It is shown only at the window's size until a mode is chosen, and never again after that. The decoded copy holds about 1.5 MB for nothing. I want the title picture to keep only what it needs in order to be drawn. On screen it must look exactly the same at every size. Asking for the picture must still return it. If its file disappears, the control should show nothing rather than a picture out of place.

Today StretchedPicture keeps two images. `image_` is the decoded file, and `stretched_` is that image scaled to the control's device size. `stretched()` rebuilds `stretched_` from `image_` whenever the size or ratio changes. `image()` and `isEmpty()` both read `image_`. So once a picture loads, its full decoded copy stays alive as long as the widget does. For the title picture in TBaza that copy serves no purpose after the first draw.

My plan is an opt-in mode that only TBaza turns on. In that mode the control remembers the file path, drops `image_` after it has stretched or handed out a copy, and reads the file again whenever another size or the picture itself is needed. It also drops `stretched_` when hidden. I prefer this to shrinking the picture for every StretchedPicture, because other users draw at varying sizes and would pay a re-read on each resize. Decoding should go through one helper that re-reads when needed, and `isEmpty()` has to count a remembered path as not empty. A re-read that fails clears the path, so the control becomes empty. `paintEvent` must check emptiness again after stretching, so that a file that vanished draws nothing.

The tests should pin down the following. In this mode the output matches an ordinary picture at several sizes, including a return to an earlier size. `image()` still equals the original, and drawing still works after `image()` is called. After the file is removed, a new size yields a blank image of the right dimensions, `isEmpty()` becomes true, and `image()` is null. An ordinary picture in the same situation still draws from what it kept.